The fuzz harness still carries two opt-in escape hatches, set through the QUILLBOX_FUZZ_SKIP environment variable. One skips round-trip checks for records holding a due time whose local year falls outside 0–65535. The other skips computing the end time of meetings whose hour, minute and length overflow an int. Both cover faults that are now fixed in the product code, so they only hide regressions. The harness should again exercise every record and every meeting unconditionally, so any return of those faults is caught as a failure.

Right now LLVMFuzzerInitialize reads QUILLBOX_FUZZ_SKIP and sets g_skipYearRange and g_skipEndTime. When the first is set, CheckStudentRoundTrip returns early for any student where HasUnwritableYear finds a reminder whose m_timeDue.GetLocal().year is below 0 or above 65535. When the second is set, UseTexts skips GetEndTime and GetText(false) for any CClassTime where EndTimeOverflows says the minute plus duration%60, or the hour plus duration/60 plus one, leaves int32 range. These were stopgaps so the fuzzer could get past known faults and look for other ones.

The underlying faults are being fixed elsewhere. Probably the encoder now copes with, or clamps, years outside the file's range, and GetEndTime now does its arithmetic without overflowing. So the skips are dead weight. Worse, anyone who still has the variable set in a script would mask a regression. I'd rather delete the globals, both helpers, the two early exits and the getenv parsing entirely than leave a documented switch nobody needs. Keeping it "just in case" invites silent under-coverage. Before deleting, I still need to confirm that the product fixes really land. Otherwise the fuzzer fails immediately on the old inputs. I also need to check whether std::strstr and cstdlib are still used elsewhere in the harness, or whether those includes can go too.

Edge cases for the checks that remain: a due time far before year 0 or past 65535 must still survive EncodeStudent and decode to an equal record with equal bytes. A meeting with INT_MAX-ish hour, minute or duration must return from GetEndTime without undefined behaviour under the sanitizers. I'd keep or add corpus seeds that hit both boundaries, so those paths are pinned down.